Keys 0 and 1 (the G(x) and dG/dx curves) are refused in batch mode with "key=0,1 in batch mode". Without a display the run stops with "cannot start graphics". So a scripted run cannot produce these curves at all. In the window, "@" followed by a key only makes the toolkit's own screen dump. The svg, pdf and png picture files that other screens offer are not available here. I want two things. A run without a window should draw the curve, every root visible, into a picture file. "@" with 's', 'f' or 'n' should save the current picture, including the background refinement so far, without disturbing the window.

Today `qor01` opens its window through `startmygraphics`. That function checks `graphics_mode` and `windowopen()`, calls `startgraph`, and on failure sets `gr = 0` and raises `JMPERROR`. It then calls `drawplus(MAXAREAS, 16, mouse)`. The viewer's `viewergraphics` does almost the same thing with mode 9 and 75 areas. `SwitchKey` turns keys 0 and 1 away in batch mode before `qor01` is reached. On screen, `drawscreen` draws the curve, and `refineone` then adds golden-ratio samples one at a time. It advances `pic.xgold` and keeps a `static int rotate` that picks which root is drawn first. "@" reads a key, passes it to `DumpScr` and redraws.

The window-opening logic has to learn that a picture file may be the drawing target. While `fileactive()` holds it should only clear the viewport, not open a window. I will put that into one shared `startgraphics(mode, areas)` that returns false without a display. Both `startmygraphics` and `viewergraphics` will call it, so the same code is not written twice.

A dump of the window has to contain the refinement too, and I cannot read those points back from the screen. What I can do is record where the refinement starts. `drawscreen` will store `refinefrom = {pic.xgold, rotate}` and reset a counter `refined`, and `refineone` will increment it. For that, `rotate` moves out of the function into the anonymous namespace. `drawintofile` then draws into the open file. It calls `drawscreen`, repeats the pending value with `infostep`, resets the phase to the recorded start and replays `refined` samples. Afterwards it restores the window's current phase, `refinefrom` and `refined`, so the refinement still running on screen goes on where it was. Replaying the samples costs time proportional to the refinement, but the result is exactly what the user sees, and the loop stops early on `testsig()`. If drawing throws, `abortfile()` runs before the exception is re-raised, so a partial file never replaces a good one. `vectordump` decides which keys mean a picture file. Any other key still goes to `DumpScr` and a redraw. A file dump needs no redraw because the window is left unchanged.

In batch mode, or when `startgraphics` fails, `qor01` calls `picturefile` and returns 0. The no-display case first prints "cannot start graphics, using gr=0" as before. `picturefile` takes its name from `picturename`, with "_dGdx.png" for key 1 and "_Gx.png" otherwise. It takes its size from `windowgeometry(xwindowhints.geometry, 8192, 8192)` and samples at least 201 points. It gives up quietly if `computecurve` returns less than 2. No refinement has run yet, so it draws a fixed `8L * g.width` samples, enough that every root shows as a curve. A picture for a paper needs axis numbers, so `grstat.lbl` 0 becomes 1 while drawing. It is restored on both the normal and the exception path. Errors from `startfile`/`endfile` go through `MYERROR` with `filedrawerror`. In the interactive dump they only go to stderr, because the window should carry on.

A few other places change with this. `SwitchKey` no longer rejects keys 0 and 1 in batch mode. `vectordump` accepts 'n' and names it "prtscr.png" unless `$PRTSCR` is set. I also noticed that SVG text can spill out of its box where the renderer ignores `textLength`. `filetext` will therefore apply a horizontal stretch of 8/6.6 around the start of the text. I probably need to check that every caller of `drawscreen` copes with `startgraphics` only clearing the viewport while a file is active.

Tests should pin down what `vectordump` returns for each key. 's', 'f' and 'n' give svg, pdf and png names. 'm', 'M', 'p' and 'S' give null. An empty `$PRTSCR` counts as unset, and every default name must pass `fileformat`. For the SVG text, the matrix must keep x fixed (a·12+e = 12), a·textLength must come to 39, and a monospace advance of 0.6 em must scale to 8 pixels.